When a formula cell cannot keep its formula, the reader puts the file's cached value back into the cell as a constant. It does this in two places, with separately written logic that could drift apart. Both should behave the same: empty text stays empty text, and a missing value leaves the cell alone.

In `SheetBlocks::Read`, when a block's area is misplaced, I set `misplaced_` and then put the cell's kept value back by hand. Empty text goes through `sheet.RestoreEmptyText`, because setting "" through the object model would leave the cell empty instead of holding text. Any other non-empty value goes through `SetConstant`, and an empty value does nothing. The book reader repeats the same three branches for a formula with empty text, but tests `IsEmptyText(cached)` where this code tests `IsString()` and `String().empty()`. I think the two tests mean the same thing, but I still need to check `IsEmptyText` before I merge them. If they differ, one path changes what it does.

I am moving the branches into one free function, `RestoreConstant(sheet, row, column, value)`, declared next to `KeptValue` with a comment on the empty-text rule, and calling it from both places. I prefer a free function over a member of `SheetBlocks` because the book reader needs it too. Tests should pin down three cases for both a misplaced block and an empty formula: a cached empty string reads back as text, not blank; a cached number or string comes back as a constant; and no cached value leaves the cell empty.